At startup the program deletes every timestamp-named file in the attachment folder that no row in the current database names. The user can lose real files this way: after restoring an older backup, after pointing the program at another database file, or when rows on a shared SQL Server live on other workstations. The program should only ever remove copies that it made itself and that never got saved. A file whose row is dropped in an edit goes only once that save commits, and only if the file is in this workstation's own folder.

Today `RemoveUnsavedAttachmentCopies` infers orphans. It collects the file names from every `路径` in `PJ_DkFj`, matches the attachment folder against a 14-digit timestamp pattern, and removes whatever no row names. That inference is only as good as the database it is asked of. A restored backup, a different local database file, or a server whose rows point at other machines' folders all make legitimate files look unnamed, and they get deleted. The pattern match gives no real protection, because every copy the program makes has that shape.

I want positive knowledge instead of inference. `CopyAttachment` will record the copy's bare name in a pending list before it calls `QFile::copy`. If the process is killed right after the copy, the name is already on the list for the next start to act on. If the copy fails, the name comes straight off the list again. A note that cannot be written refuses the copy with the usual "附件复制失败：" prefix, so no untracked file is ever made. The list and its helpers go in a separate `AttachmentCopies` unit, and `QRegularExpression` is no longer needed here. The startup sweep then considers only listed names. For each one it still has to ask whether a row now names the file, because a save may commit and the process may die before the entry is cleared.

`DiscardCopies` follows the same rule. For each unsaved copy (no id, non-empty path), it removes the file only if `NamedByAnyRow` says nothing names it, and then forgets the name. If that query throws an `AppError`, it neither removes the file nor forgets the entry. The entry stays listed so that a later start can decide with a working database. Keeping the file is the safe failure here.

In `SaveAttachmentRows` I stop going through `StoredAttachments` and query `编号,路径,机器ID` directly. That way each dropped row carries its machine id. On SQL Server (`gDatabaseType` not 0), a row written by another workstation names a file in that workstation's folder, so I queue its path for removal only when `机器ID` equals `gMachineId`. On the local database every dropped path is queued as before. The row deletes themselves are unchanged.

After the transaction commits, `SaveLoanDocument` hands both the document's attachments and the dropped paths to `SettleSavedAttachments`, in place of the old `RemoveAttachmentFiles` call. That function should remove the dropped files and clear the newly saved copies from the pending list, and it must run only after the commit. `AttachmentFiles` and `RemoveAttachmentFiles` leave this file. Loan deletion probably relied on them, so its callers need a look: deleting a loan should leave the files alone. The start path also needs to run the sweep only when it holds the local database lock, so that two programs sharing a folder do not act on each other's pending copies.

Tests should kill a child process after it adds an attachment and check that the next start removes exactly that copy while saved copies and templates stay. They should also kill a child between the commit and the clearing of its list entry, and check that the committed copy survives the next start. Other cases: a restored backup or a swapped database file removes nothing, a delete keeps the files, and an attachment dropped in an edit loses its file only after the save. A start without the lock should not clean up. The old killed-window test moves into the new attachment suite.